The VolumeDevice interface still names its accessors GetVolume and SetVolume in capitalised style, while the rest of the codebase is moving to lower camelCase names. Rename them to getVolume and setVolume so that the interface, its implementations and its callers read consistently.

VolumeDevice declares supportsVolume, pack and the other helpers in lower camelCase, but its two pure virtuals are GetVolume and SetVolume. The class comment also tells callers to check supportsVolume() before each GetVolume/SetVolume. Everywhere else the project is dropping the old capitalised member names in favour of camelCase. These two stand out, and anyone implementing or calling the interface has to remember the exception. I am renaming them to getVolume and setVolume, keeping the signatures, constness and contracts exactly as they are, and updating the comment to match. Behaviour does not change.

Because these are virtuals, every override has to be renamed at the same time. WaveOutput declares them with override and MidiOutput defines setVolume. The override keyword will make the compiler reject any implementation I miss. The call sites in VolumeControl (setFromLevel, captureFrom and restoreTo) need the new names too, along with the WaveOutput comment that mentions them. I still need to search for any test fakes of VolumeDevice. The existing volume tests should pass unchanged once they use the new names.